The port-map fuzz harness opens its two pseudo-terminals with raw openpty calls, keeps neither descriptor, and never closes them. Other tests in the suite already share a helper for pseudo-terminals and for hex wire data. Let this harness use the shared pseudo-terminal helper too, so each terminal is held as an owned object for the whole run and the setup code stays consistent across the tests.

Today LLVMFuzzerInitialize loops twice, calls ::openpty into local master and slave ints and a PATH_MAX name buffer, and only keeps the decoded slave name in g_fixture->ptys. The descriptors are dropped on the floor. The terminals stay alive only because nothing closes them, and only the comment on ptys says they are meant to. The harness also includes <pty.h> directly, unlike the other tests, which are moving to shared test helpers such as the wire kit. I mean to add an array of two std::unique_ptr<orvik::test::PtyDevice> to Fixture, alongside ptys. Then the ownership is explicit and the comment "kept open for the whole run" describes something real. The loop becomes a range-for over that array: make_unique, then append slavePath() to ptys.

I keep ptys as a QStringList because the rest of the harness indexes it. The symlink next to the ports folder, for example, uses ptys[0] and its dirName(). That way nothing downstream changes. <pty.h> goes, <memory> comes in, and pty_device.h is included. I am assuming PtyDevice's constructor fails loudly the way require() did when openpty fails. That still needs a look, because the old check was explicit. The fixture is never freed, so destruction order doesn't matter. The harness should still pass the same property: devices not already named get the lowest free numbers, and nothing throws.